When I run Spell Check on a property's comments and they contain no misspelled words, I should not get an empty spelling dialog. I should get a message saying "The spelling check is complete." That tells me the check ran and found nothing to fix.

The existing test next to this one covers a comment with a misspelling ("Recieved") and checks which word the dialog offers. The clean-text case is not covered. I suspect the Spell Check handler on the comments tab opens the spelling dialog before it knows whether any word is wrong, which would leave the user with a dialog that has nothing in it. The fix belongs in that handler: it should look for the first misspelled word first. If there is none, it skips the modal and reports "The spelling check is complete." through the usual message box path. That path is probably what ScopedMessageResponder intercepts.

The test puts correctly spelled text into memComments on tsComments. It arms whenModal with a 500 ms window to catch any dialog that opens and close it, then clicks "Spell Chec&k" and runs the event loop for 600 ms. It then asserts two things: no modal was shown, and exactly one message box appeared, with that completion text.